Right-clicking in the file list marks the entry under the mouse and drops the marks the user had set. The context menu then opens over that one file, so a command picked from it runs on the clicked file alone and not on the marked set. That is surprising and can act on the wrong files. A right click should open the context menu and leave the marks exactly as they are: the marked entries stay marked, the clicked one stays unmarked, and the status bar count does not change. The menu itself must still open.

The file list is a QListWidget named FileListBox1 with ExtendedSelection and a CustomContextMenu policy. The marks are its selection. Right now a right mouse press reaches the item view's normal press handling, and like a left click it selects the item under the cursor and clears the others. The customContextMenuRequested signal then opens popupMenu1 over a selection that has already been replaced. The menu works fine. What goes wrong is that the selection changes before it appears.

I can't simply stop emitting the context menu request, and I don't want to subclass QListWidget and override mousePressEvent just for this. A small event filter on the list's viewport is less intrusive. It swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton and passes everything else on. The context menu arrives as a separate QContextMenuEvent, which Qt generates from the system mouse event at the window level. The filter does not touch it, so the menu should still open. I'll parent the filter to fileList_ so it is destroyed along with the list. Left clicks, keyboard selection and the mark commands all stay as they are. A right double click is swallowed too, since otherwise it could activate or mark the item.

One edge case worries me. If the press is swallowed, does the window still turn it into a context menu? On most platforms QWidgetWindow sends the context menu event on press or release depending on the style hint, and it does that whatever the target widget does with the mouse event. I expect it to work, but the test has to prove it rather than assume it.

The test creates three files, marks the first two, and sends a right press and release straight to the viewport over the third item. It then checks that items 0 and 1 are still marked, item 2 is not, and the status panel still reads "3 : 2". In a second round it sends the same press and release to window.windowHandle() at the mapped position, so they go through the path the system uses. That should make popupMenu1 visible and leave the panel unchanged. The test hides the menu at the end so it doesn't leak into other tests. It needs the QListWidget, QMenu, QMouseEvent and QWindow includes, plus main_menu.h for the popup.